Copying game data into the player's folder is all or nothing: every missing regular file in the data folder gets copied. Callers need to copy only some of those files, chosen by name, and still keep the same guarantees. These are: no overwriting, copies written aside and renamed into place, and errors reported per file.

Today copyMissing creates `dir` and walks `data`. It skips anything that is not a regular file. For each regular file it copies with copyOne when `missing(to)` says the target is absent, and it collects one error line per failure. Nothing lets a caller narrow the set, so a caller that wants only some files would need its own loop, and that loop would drift from the rename-into-place and error handling in copyOne. I'll add an optional predicate, a std::function taking the file name as a string, with an empty default. Existing callers then compile and behave unchanged. An empty function means copy everything.

The check belongs next to the existing `missing(to)` skip, so a file that is unwanted is never touched, whether or not it exists. The predicate gets only the filename, not the full path, which matches how targets are named in `dir`. The header needs <functional>, and the comment should say that the filter applies only when one is given. Tests should cover three cases: without a predicate every file is copied, with a predicate only the accepted names appear, and existing files are still never overwritten.